Several table-driven tests declare their cases as arrays of unnamed local structs and then read every field through a loop variable, as in c.arguments, run.status or step.back. The prefixes clutter the loop bodies, and the field names are declared in one place and used in another. I want the command-line, tool and viewer tests to read each case's parts under plain names inside the loop, with a short note above each table saying what its columns are. The tables should keep one common style, and every test must check exactly what it checks now.

Today the two view command tests, the tool commands test and the viewer key-step test all follow one pattern. They declare a `const struct { ... } cases[]` (or `runs[]`, `steps[]`), fill it with brace-initialised rows, and loop with `for (const auto& c : cases)`. Inside the loop every access goes through the loop variable: `c.arguments`, `c.row`, `c.error`, `run.out`, `step.key`. The struct has no name and exists only to label the columns, and the loop repeats that label on every line.

The quickest fix is to keep the structs and destructure them in the loop. An unnamed aggregate supports structured bindings too. But then each column has two names, the member name and the binding name, and nothing makes them agree. I would rather have one list of names at the binding and describe the column order in a comment above the table. So each table becomes an array of `std::tuple` with the same element types in the same order (`std::vector<std::string>`, `bool` or `int`, `std::string`, and so on), and each loop becomes `for (const auto& [arguments, row, error] : cases)` or its equivalent. The one-line comment keeps what the member names used to say. The first view test already has a note that the error text comes after a time stamp, and that note moves into the comment.

I need to check that the rows still compile as they stand. Each row is a braced list such as `{{"models/far.obj"}, false, ""}`. For a tuple, that goes through the constructor that takes `const Types&...`. The inner `{"models/far.obj"}` then initialises the vector parameter directly, and the string literals become `std::string`. For the key steps, the `XK_*` constants convert to `KeySym`, and each lambda converts implicitly to `std::function<bool(const RgbImage::Region&)>`. That constructor is not explicit when every element converts implicitly, so copy-list-initialisation of the array elements should work. The empty argument list `{}` in the first no-viewer case should also become an empty vector.

Names can clash. In the viewer test the loop body already declares `const RgbImage moved`, so the binding for the predicate cannot also be called `moved`. I will name it `movedAsExpected`. In the other tests the binding names (`arguments`, `status`, `error`, `out`, `err`, `row`) seem to clash with nothing in their loop bodies, but I will compile each one to confirm there is no shadowing or redeclaration. Each of these files also needs `#include <tuple>`, so it does not depend on some other header pulling it in.

Everything else in the loops has to stay the same in meaning. The `SCOPED_TRACE` text still uses the last argument, or "no argument" when there are none. In the tool test it is the first argument plus the last. The row and column ordering checks, the exit status and standard-error comparisons, and the `help` check against `{"--help"}` stay as they are. So do the special size check for a successful run with empty expected output, and the checks that the temporary or working directory is left empty or holds one entry. The `XKeysymToString` messages still print the key and its undo key.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing case still runs, in the same order and with the same expectations. The suites should pass exactly as before, and any failure should show the same trace labels as before.